The window program passes the built-in word choice on to the command-line tool, but today it only knows languages and categories. The tool is gaining a way to keep only words at or above a severity level (mild, strong, severe) and to leave out ambiguous words. The window program's tests should cover these options too: help shown once for shared options, a clear refusal for an unknown severity, and the same block built as the tool builds.

The window program test drives vantro-filter-style options through a data table. sharedOptionsHaveOneHelp_data lists the options whose help must appear exactly once, as vantro-filter's help shows them: "--words FILE", "--add FILE", "--profile FILE", "--except FILE", "--language LIST", "--category LIST", "--dir DIR", "--mask" and "--replace". The built-in choice now takes severity values and a no-ambiguous switch, with its own refusal text. So I add "--severity LEVEL" and "--no-ambiguous" to that list. Where they go in the list does not matter to the test. Their help text is probably shared with the tool, and it still needs a look to confirm it.

For failedStart_data I add an "unknown severity" row. It passes "--severity bad" and expects exit code 2 with the exact message "Unknown severity "bad" in --severity. The severities are: mild, strong, severe." This matches the Refused path in builtInChoiceFrom and the refusal for an unknown category. In buildsTheBlockOfTheCommandLineTool_data I extend the "options repeated, codes in capitals" row rather than adding a new row. It gains "--severity Strong" and "--no-ambiguous", which also checks that a severity code in capitals is accepted, as the language and category codes already are. If the window program lowercased differently or dropped the switch, the block it builds would no longer equal the tool's output, and that row pins this down.